The splash window's wait animation is meant to cycle through frames 2 to 12 of the wait picture and nothing else. Today the movie plays on its own and is only pulled back after it has already drawn a frame outside that range, so stray frames can flash on screen. The animation should only ever display those eleven frames, and the test should check that it does.

At present frmSplash hands m_wait to AnimatedGif1 with setMovie and starts it in showEvent. A slot on frameChanged jumps back to firstFrame whenever the frame falls outside firstFrame..lastFrame. By the time frameChanged fires, the label has probably already painted that frame, so frame 1 or frames after the 12th can show briefly. The current test only polls currentFrameNumber until it lands in range once. It cannot catch a bad frame being drawn, and it says nothing about whether every frame in the range appears. The fix is to drive the frames myself: cache the whole movie, step a counter over the range on a timer, jump the movie to that frame and set the label's pixmap from it. Nothing outside the range is ever handed to the label.

In the test I want to compare what is actually drawn against the picture itself. I load :/assets/wait30.gif with CacheAll and collect each frame as an ARGB32 image. The loop stops when jumpToNextFrame fails or the frame number stops advancing, so a looping movie cannot grow the list forever. I require at least 12 frames. Then for three seconds I sample the label's pixmap every few milliseconds and record which frame index it matches. The set of matches must equal exactly 1 through 11. An unmatched or out-of-range image would add -1 or another index and fail the comparison. The three-second window should be enough to see several full cycles.